The settings area has become a catch-all. Fixed-size text-field helpers, Latin-1 conversion, command-text checks, instrument transfer helpers and file and path utilities all live there, split across the `settings` and `rec` namespaces. Code that only needs to copy a name into a char buffer ends up depending on "settings". The text helpers, the instrument helpers and the file helpers should each sit in their own place and namespace, and every caller, including the user export panel, should use them from there.

Right now the user export panel includes `settings/latin1.h` and `settings/text_field.h`. It calls `settings::latin1_to_utf8` to show a separator character and `rec::copy_text` / `rec::field_text` to move the format file name and extension in and out of the `AsciiExp` buffers. So one small concern, handling text in fixed char fields, is split across two namespaces, and neither name says what it does. I'm pulling these into a `text` area: headers under `text/` and functions under `text::`. Transfer helpers such as `tarvolux`, `STEP_PAUSE` and `report_connection_lost` go under `instrument`. Path and file-message helpers go under `files`. The alternative would be to leave the headers where they are and add namespace aliases, but that keeps the "settings" dependency in code that has nothing to do with settings, so I'm moving them for real.

This is a pure rename, so behaviour has to stay identical. The panel still works on a copy of `ascii_exp` and fills `format_file` from `USER_FORMAT`. It still turns '\t' and ' ' into their special display names and '\0' into an empty string before falling back to Latin-1 conversion. `rec::memory`, `settings/records.h` and `settings/transfer.h` probably stay put and need a look. Every other caller has to switch in the same change: the ASCII export panel, the console export chooser, the dialog support and memory label code, and `export_data`. Otherwise the build breaks. The existing tests should pass unchanged apart from their includes. A build of every target is the main check.